If an output callback passed to process::run throws, the exception propagates while the child and its process group are still running and unreaped. That leaves a stray process, for example a long sleep, behind. When a callback throws, run should still let the exception reach the caller, but only after the whole group has been ended and the child reaped.

In run, one inline loop polls the child with waitid using WNOWAIT, sends SIGTERM and then SIGKILL to the group on cancellation or deadline, and drains the pipes. The drain_fd calls and the read path hand chunks to spec.on_stdout and spec.on_stderr. If one of those throws, the loop is left by the exception. Nothing signals the group, the zombie is never collected, and a grandchild holding the pipes keeps running. I am wrapping the loop in a `pump` lambda so it can run under a try/catch. On an exception I kill the group with signal_group(SIGKILL), reap the child, and rethrow. I am not routing the error through Result, because the caller's exception is theirs to see. Because WNOWAIT keeps the zombie in place, the pgid cannot be reused before I kill it, so signalling -pid stays correct. The cleanup on the exception path still needs a look.

The test runs "echo $$; exec sleep 30" and parses the pid from the first stdout chunk. Since the shell is the group leader, that pid is the group id. The callback then throws, and the test expects the runtime_error to reach the caller. It also checks that the group is gone via group_gone and that no child is left to reap via no_child_left.